When $XDG_RUNTIME_DIR is unset or not absolute, the fallback folder for the single-instance guard is always /tmp/corvane-<uid>. Tests therefore write into the real /tmp and cannot exercise the fallback, or its refusal of an unfit folder, in a scratch place. The parent folder should be selectable, still defaulting to /tmp.

Today `defaultFolder` returns $XDG_RUNTIME_DIR when it starts with '/'. Otherwise it builds the literal path "/tmp/corvane-" plus the uid, makes it with mode 0700 (accepting EEXIST), and then checks it with stat. Because /tmp is written into the path, the folder test has to touch the real /tmp and can only compare against that literal string. It also cannot safely loosen that folder's permissions to check the refusal case. I will add a second parameter, `shared`, defaulting to "/tmp" in the header, and build the folder name as `shared / ("corvane-" + uid)`. Existing callers keep their behaviour. I prefer this to an environment variable or a test-only hook because it keeps the function pure in its inputs, and the fixture already has a temp `folder` to pass.

The XDG branch ignores `shared` entirely, and a test should show that nothing gets made there in that case. The header comment needs to say "in the shared one (/tmp)". The test moves into the `Sole` fixture so that it uses `folder` and the shared `problems`. It should pin down that both an empty and a relative XDG value produce the own folder with mode 0700 and no reports. It should also check that adding group permissions makes the folder be refused.